The next release adds two parameters, the host grid switch (hostGrid) and swing, and this creates a loading problem. When a project saved before they existed is loaded, any parameter missing from the saved block keeps its current value. So an instance that already has the grid on or swing set would play an old project differently from how it was made, since those projects always played straight on the free clock.

Loading such a state should return these two parameters to their defaults. A state that does hold them should restore them. Older parameters missing from a block should still keep their values.

The saved-state tests also need to stop assuming a fixed count of 84 parameters.

Today, setStateInformation treats every parameter the same way when it is absent from the XML block: the parameter keeps its value. ParametersMissingFromTheBlockKeepTheirValues pins this down for scale and steps. That rule is reasonable for first-release parameters, since an older block that leaves one out is partial. For hostGrid and swing it is wrong. A block that lacks them was probably written before they existed, and its sound depended on them being off and zero. If the current values leak in, reloading an old project quietly changes its timing.

I could make every missing parameter fall back to its default, but that breaks the existing contract and its test. Instead, I'll decide per parameter using the version hint each one already reports: 1 for the first 84, 2 for the new pair, as the parameter-set test expects. Parameters newer than the first release that are missing from the block go back to their default. Older ones keep their value. This also scales to a later release without special cases. One edge case is a block that holds only one of the two new parameters. The rule above gives the missing one its default, which seems right, but I'll still check that the restore path handles it cleanly. The restored default should probably also go through the normal parameter-setting route, so hosts and the runtime snapshot see the change.

The tests in this file hard-code 84 in three places: the element count of the saved XML, the children of the value tree after a partial load, and the one-PARAM-per-parameter check. I'll replace these with numParameters so they follow the real parameter list rather than the release.

The new test sets hostGrid to 1, swing to 0.4 and steps to 40. It then loads a block that holds only scale and expects hostGrid and swing back at 0 while steps stays at 40. Next it loads a block that holds hostGrid 1 and swing 0.25 and expects exactly those values. This covers both directions: the old project resets the new parameters, and the new project restores them.